Several test files each keep their own copy of small helpers for reading and writing whole files as raw bytes, under different names (readFile, datei, lesen, schreiben). The copies also differ slightly. I want one shared version so the tests read and write files the same way and the duplicates disappear.

This io test file defines its own readFile, which reads the file's rdbuf into an ostringstream, and its own writeFile, which writes through a temporary ofstream in binary mode. Other tests carry near-identical copies. Two use a stringstream, and one explicitly adds trunc. Others use German names such as datei and schreiben. Keeping them in step is busywork. I will point every copy at shared kwtest::readFile and kwtest::writeFile in a support files header. In this file, using-declarations keep the existing call sites unchanged, and the fstream and sstream includes can go.

The same reorganisation replaces the support/faultwalk.h and support/data/kind.h includes with child-process headers, exec_program and fork_fault_walk, plus the files header. I still need to check that everything this test used from the old headers is available from the new ones. The shared writeFile should truncate and be binary, as every copy here already is, so byte-exact comparisons keep holding. Existing tests should pass unchanged.